The client builds its site-url and publishable-key settings from inline literals that are separate from the server's. If the two sides drift apart in name, environment variable or default, one site address and one key no longer configure both. The two sides should share a single definition of these settings.

Today clientSettingSpecs lists site-url with CORVEL_SITE_URL and a loopback default. It lists publishable-key with CORVEL_PUBLISHABLE_KEY, no default, and marked required, all as inline literals. The server probably repeats the same entries. The real requirement is that both sides agree on the key name, the environment variable, the default and the required flag, so that one CORVEL_SITE_URL and one CORVEL_PUBLISHABLE_KEY work everywhere. Copied literals make that agreement an accident.

I'll put two small factory functions in the settings support code, next to SettingSpec: siteUrlSetting and publishableKeySetting. Each takes only the description, because the help text is the one thing that fairly differs between client and server. A shared constant would fix the description, which is why I'm not using one. The server's spec list still needs a look, so it can switch to these helpers too. A test should check that the client specs for site-url and publishable-key keep their names, environment variables, default and required flag.